When NTFS streams are listed, any stream of 4 GiB or more shows a wrong size, wrapped below 4 GiB. The listing should show the full size the record gives. A size that cannot be true should also show as the record claims it, not as 0, so users can see what is on disk.

In ntfs_kr_list_entry the stream size comes from data_size for a non-resident attribute and from value_length for a resident one. The result is then cast to u32. The 64-bit data_size therefore loses its high bits, and a 5 GiB file lists as about 1 GiB. The cure is to keep all 64 bits. I convert the signed sle64 value to u64 and leave the resident value_length path as it is. I still need to check that stream->size is wide enough to hold the value. Since data_size is signed, a corrupt negative value becomes a very large unsigned number, and the listing then shows it as such.

I could clamp sizes at or above NTFS_SIZE_IMPOSSIBLE to 0 here, but that would hide the evidence. The listing should report what the record says, and the decision about impossible sizes belongs where streams are written. Tests should check that a non-resident attribute with a data_size just past 4 GiB lists that exact size. They should also check that an absurd data_size lists unchanged, and that small resident sizes are unaffected.